Number texts stored into numeric columns are rejected when they contain the locale's thousands separator. An example is "1.234,50" under German settings or "1,234" under US settings. Access accepts these. Texts whose whole part is grouped in threes by the regional separator should be read as numbers, and mis-grouped texts should still be refused.

Today ParseReal trims the text and tries StrToFloat twice: first with the built-in en-US settings, then with the given locale. Neither attempt knows about grouping, so "1.234,50" in German, or "1,234.50" in US notation, fails and raises a conversion error. I don't want to make the float parser lenient about separators anywhere. Instead I'll try to remove the grouping first, and only when it is well formed. The whole part, up to the decimal separator, may carry a sign. The first group may have at most three digits and every later group exactly three. Only then do I drop the separators and parse the result with the locale. If grouping doesn't fit, the old two-step path still runs. That keeps "12.5" in German as a decimal point.

I skip grouping when the thousands separator is empty or equals the decimal separator. The header comment documenting accepted texts needs that rule added. Tests should cover German and US grouped values across Double, Long and Currency, and the German "12.5" fallback. They should also check that "1,23,456.5", "12,34" and "1,2345" still throw under en-US.